When several picked mailbox files share a name, such as two Inboxes from different accounts, the folder tree shows each one's entire folder path after the name. These labels get long and hard to scan. Each pick should instead show only as much of its folder as it takes to tell it apart from the others: the start of the path plus its distinguishing last folders, with the middle elided. The full path stays in the tool tip.

Today the model header keeps m_sharedNames, a QSet of file names that two or more picks share. When DisplayName sees a picked file whose name is in that set, it appends the whole native-separator folder path. That is all the model can do, because it only knows that a name is shared, not which picks share it or how their folders differ. To shorten the label I need each pick's folder worked out with its siblings. So I'll replace the set with a map from ItemId to the folder string to show, filled in EndReset. There I group the root's children by file name and compute folders only for groups with more than one member. The QSet include leaves the header, and the class comment needs updating.

The shortening finds the smallest number of trailing folder parts that makes every folder in the group unique. It keeps the first couple of parts, or one extra for absolute paths, whose first split part is empty, and puts an ellipsis in between. A path that is short enough is shown whole. Tests should cover distinct last folders, identical last folders that need more parts, and the RecoveryPage expectation changing to the elided form.